When the hot-pot lid toy is pressed, it stops playing at 1.1 s even though its steam droplets are still in flight. The droplets leave the rim 70 ms apart from 80 ms on and each flies for 0.65 s, so the last of the nine lands at 1.29 s. Today the last few vanish mid-air when the play ends. The lid should keep playing until its last droplet has landed. The chatter should still end at 1.1 s, with the lid lying still while the remaining droplets fall, so the animation finishes cleanly instead of cutting off.

LogoToy::toyDuration returns a hard-coded 1.1 for hotpotLid. That is the length of the lid's chatter envelope in toyPose, which uses std::pow(std::sin(pi * clamp01(t / 1.1)), 0.6). hotpotDroplets, meanwhile, computes each droplet's progress as u = (t - (0.08 + 0.07 * j)) / 0.65 and skips any droplet whose u is at or beyond 0 or 1. So the droplet timing never fed into the duration. With nine droplets, the last one leaves at 0.64 s and lands at 1.29 s, but the plate stops playing the toy at 1.1 s. Droplets six, seven and eight are still airborne then, so they are simply dropped.

I want the duration to come from the droplet schedule, not from a second magic number that has to be kept in step by hand. So I'll name the four timings as constants: lidChatter at 1.1, firstDroplet at 0.08, dropletSpacing at 0.07 and dropletFlight at 0.65. The hotpotLid duration then becomes firstDroplet + dropletSpacing * (dropletCount - 1) + dropletFlight. hotpotDroplets uses the same constants, so the two can't drift apart. I'll leave the chatter at 1.1 s rather than stretching its envelope to 1.29 s. Stretching would change the lid's motion and the pose values the existing tests pin at 0.25 s and 0.6 s. Between 1.1 s and 1.29 s the clamp keeps the envelope at sin(pi), which is almost but not exactly zero. I'd rather return an identity transform outright once t passes lidChatter, so the lid is exactly at rest.

There are edge cases at the ends. At exactly 1.29 s the last droplet has u equal to 1 and is skipped by the existing u >= 1 check, so nothing lingers past the new end. Just before that, it is still drawn, with u near 1. At 1.2 s, droplet six has already landed at 1.15 s, while seven and eight land at 1.22 s and 1.29 s, so exactly two should be in the air.

In the tests, the per-toy timing case for section 0 moves from 1.1 to 1.29. PosesOverThePlay gains a lid case at 1.2 s that expects the identity pose. A new test presses the lid, ticks to about 1.2 s, and asserts that the toy is still playing. It then counts painted shapes in the droplet colour 0xf4ecd6 and expects two. It also checks three things directly: toyDuration is 1.29; hotpotDroplets at 1.289 returns one droplet with u above 0.99; and at 1.291 it returns none.